The drawing tools each keep their own copy of the same helper code. One example is the XOR outline of a rubber rectangle, which is written out in both the point tool and the text tool. These copies should be shared, so that a fix or change in one place applies to every tool alike.

In this point tool, RubberRect builds the four corners of DrPoint.PlaceRect and XORs its four sides with XorSegment. Figure calls it while PlaceState is PlacingRectangle. The text tool has a near-identical RubberRect over DrText.TextRect. The shared drawing-tool code, which already provides XorSegment, is the natural home for a single XorRectangle that takes the rectangle itself. Parametrising each tool's local helper would keep the duplication. Because the shared version takes a CordRect by reference, each tool passes in its own state.

The corner order and segment sequence stay exactly as they are now: (x1,y1), (x2,y1), (x2,y2), (x1,y2), then back. Because XOR needs a second call to erase the first, the outline must come out pixel-for-pixel the same. Any difference in the order could leave stray pixels when the figure is drawn and removed.

In this file I can drop RubberRect entirely and call XorRectangle(DrPoint.PlaceRect) directly from Figure. A test should draw and then undraw the rectangle figure and check the canvas is restored, including for degenerate and reversed-corner rectangles.